Two problems with the folder lock file in shared folders.

First, another user's program can meet the lock file in the brief moment after it is made but before its maker has widened its rights. That program is then refused at once and told whom to ask, though the file would have been usable a moment later. It should wait briefly for those rights and refuse only if they never come.

Second, when a folder copied with cp -al shares its lock file with the original, the user is only told that "another program" has the project open. The message should explain the shared lock file and that removing it fixes the problem.

Today `TakeOnce` makes the lock file with `openat(..., O_CREAT | O_EXCL, LockFileMode(folderFd))` and only then calls `GiveFolderRights`. The birth mode is whatever `LockFileMode` asks, cut down by the umask. Under umask 022 that is 0644, which the existing test confirms for a file linked before its rights are given. A second user's program that tries `O_RDWR` in that window gets EACCES. It then returns `Forbidden` straight away, the same result as for a file its owner deliberately keeps private. The two cases cannot be told apart, because the birth mode depends on the maker's umask.

My fix is to make the file with one fixed mode, 0600, which I will call `kBirthMode`. An open refused with EACCES or EPERM now leads to an fstat. If the file is a regular file whose permission bits are exactly 0600 and whose owner is not `geteuid()`, then another user's maker has probably not finished giving its rights. `TakeOnce` records this in `m_rightsAwaited` and still returns `Forbidden`. `Take` clears the flag before each try. When it sees `Forbidden` with the flag set, it sleeps 10 ms and tries again, up to 100 waits: about a second, enough for slow NFS attribute updates. These waits are capped apart from the `Changed` retries, but each one still uses up an attempt of that budget. After the waits run out, the file is treated as one this user may not read, and the existing message about whom to ask applies.

I considered keeping `LockFileMode` at creation and waiting on any unwritable file owned by someone else. That would make every truly private lock file cost a second, and the mode would still vary with the umask. A fixed 0600 is also what a private file looks like anyway. If `GiveFolderRights` fails, the file simply stays 0600, so the comment there changes: the other user is refused after waiting, not only on NFS. A side effect is that a file given another name before its rights arrive stays 0600 rather than 0644, so that test's expectation changes. A same-user 0600 file is never waited on, because of the uid check. A non-regular file is still refused as `NotAFile` before the mode check, so the existing test that such a file is never waited on still holds. The wait calls a `RightsAwaited()` hook so tests can observe it; its declaration still needs a look.

The second need is the cp -al case. When `flock` fails, I store the file's `st_nlink` in `m_heldLinks`. In `Acquire`, a `HeldElsewhere` result with more than one link sets `m_sharing`. If `folderLockFd >= 0`, this program holds the folder's own lock, so the other program must have the copy open: `WithAnOpenCopy`. Otherwise it cannot tell which of the two is open: `WithACopy`. `m_sharing` is reset to `NotShared` at the start of each `Acquire` so an old answer does not leak into a new one. It is exposed as `LockFileSharing()`.

Callers need wording for this. `TFolderHold` gets `WhyLockFileShared`, which the Busy path uses when opening or creating a project, and `TProject::SaveAs` uses it too, falling back to the existing sentences when the result is empty. The message names the lock file's path and says the program makes a new one once it is removed.

Tests should pin down three things. While a cp -al copy is open, the original is refused with exactly one report; once the lock file is removed, the original opens writable. A file linked before its rights are given keeps 0600. The existing test for another user's private lock file, which needs root, should still be refused after the wait, with its comment updated to say so.